The real platform implementation never checks a URL's HTTP status. It always returns 0, so any feature that relies on knowing whether a link actually responds gets nothing useful outside of tests. It should perform a real request and report the status code it gets back.

In RealWorld, openInBrowser forwards to QDesktopServices and createHtmlView returns nullptr. probeHttpStatus ignores its argument and returns 0. Callers probably read 0 as "unknown" or "unreachable", so in production every probe looks like a failure. I want the method to turn the string into a target and issue a GET. I'll keep that work in a separate http_probe unit, with httpTargetFromUrl for parsing and httpGetStatus for the request. That keeps RealWorld a thin adapter, and the parsing can be tested without a network. It is also lighter than bringing in a full networking stack for a single status code.

If the URL cannot be parsed into a target, for example because of a bad scheme or a missing host, the method should still return 0. That keeps the existing meaning of 0 for "no status". The new header and its implementation also have to be added to the build. Tests should check that well-formed http URLs parse into the expected target, that malformed ones give no target, and that probeHttpStatus returns 0 when parsing fails.